The patch updater only works through its window, and it is hard to follow while it runs. Administrators who roll out a patch to many machines or users need to run it from a script: no window, no questions, a chosen Windows user, a log written to a file or to standard output, and exit codes that tell success, errors, a damaged patch, a missing user, or a bad command line apart. Running it with /? should print how to use it. In the window, the running update should show which file it is working on next to a progress bar. All of this text must exist in Polish and English.

This header holds the updater's user-visible text as TTekstDwujezyczny pairs, a Polish and an English string side by side, with txtCzekaj and the registration messages as typical entries. It has no text for a command-line run and none for reporting progress. The window code is getting a label and a progress bar beside the log, and the work moves to a thread. The silent mode also needs its messages and a usage text. All of that has to come from this table so that both languages stay complete.

I keep each new string here as another pair instead of writing literals where they are used. That follows the existing pattern, and the /LANG=PL|EN switch only has something to pick from if every message has both halves. The label text for the current file ends with a colon and a space, because the file's name goes right after it. The log heading word for the user is lower case and ends the same way, since it follows the date, time, program and patch on the heading line. I add short comments above the new groups saying where each text appears, because the format strings are easier to misuse without that context.

Several strings carry a single %s: the missing user, the user with none of the updated programs, the wrong parameter, and the program name in the usage line. I need to check how the caller fills these in, probably with a Format-style helper, and make sure both languages keep exactly one placeholder in the same role. The usage text uses \r between lines, like the copy errors that DodajDoMemo already splits with PodzielNaLinie. Whoever prints it to standard output or a log file needs to check that the line breaks come out right there too, and may have to convert them. The two language versions can wrap their source lines differently as long as the printed text matches.

The usage text states a contract that other code has to keep. Exit code 0 means the update succeeded, 1 means it finished with errors, 2 means a damaged patch, 3 means no such user or none of their programs, and 4 means a wrong command line. /PROGRAMFOLDER and /DATAFOLDER are only valid together and are written to the registry only after a successful update. /LOG appends to a UTF-8 file, and without it the log goes to standard output. The command-line parser and the silent run still need to be written or checked against exactly these statements, because otherwise the help text is wrong.

A test should confirm that every new pair has non-empty Polish and English halves. It should also check that the format strings have the same number of %s in both languages and that the usage text names every switch, including /?, in both. It should pin the five exit codes to the situations the usage text describes. For the parser, one switch of the folder pair on its own should be rejected with the wrong-command-line code.